The window's lists of standard print sizes ("3x5, 4x6 and 5x7") and readable formats ("GIF, JPEG and PNG") always join their last two items with the English "and". This stays English even when the user works in another language. The window should show these sentences in the user's language. Callers that need plain English text, such as logs or tests, should still get it unchanged.

The header declares StandardSizeNames and ReadableFormatNames, both returning std::string. Behind them, Sentence glues the items together with ", " and a literal " and ". That word can't be translated. The rest of the workflows are moving to Words values: dialogs and PrefsSaveWords take Words, JobSummary and UpdateOffer follow the same pattern. So I'll add StandardSizeSentence and ReadableFormatSentence returning Words, and include "workflows/words.h". I keep the string functions as English renderings of the same Words so current callers keep working. The resize session's private copy of the format list can go. The separator overload stays as it is, since it joins with a caller's separator and has no "and".

Sentence becomes a translatable "%1 and %2" pattern in the FactLists context. %1 is the comma-joined head and %2 is the last item. With fewer than two items it returns the item, or an empty string, verbatim, because there is no "and" to translate. Tests should pin down that the English output is the same as before for zero, one, two and three items.